Saving the company name while another user holds the lock on it gives no sign of what is happening. The window just waits, and the user cannot tell a slow network from a busy record. The name is also read and written over the window's own database connection, while the year's drills already go through the background worker. I want the company name to be read and stored the same way the drills are. While a store waits for someone else's lock, the status line should say so and clear once the wait ends. A store that gives up on the lock should leave the typed name in its box, just as a failed store does.

Today `readCompanyName` and `saveCompanyName` each build a `CompanyTable` on `m_session->database()`, the window's own connection, and call `name()` or `replaceName()` on it directly. The drills already go through the session's worker, and `DatabaseSession` now hands out a `CompanyNameStore` over the shared `WorkerCalls` through `companyName()`. So the window should read and write the name through that store and stop reaching for the raw connection. Outside this file, the session also builds the ship model on those calls and forwards its `waitingForLock` to `showLockWait`, so the name and the fleet end up reporting lock waits the same way.

For the wait notice, `replaceName` on the store takes a callback that runs when the write meets another user's lock. I'll put the call in a small helper, `storeCompanyName`. The callback sets a local flag and calls `m_session->showLockWait(tr("the company name"))`. After the write returns, the helper calls `showLockWait` with an empty string, but only if the flag was set, so a plain write never touches the status line. The session wraps the name in its "Waiting for another user to finish" text and emits `waitShown`. I'll connect that signal in `connectSession` to `WindowFrame::showLockWait`. That keeps the lock notice apart from `statusLineChanged`, so it doesn't overwrite the read-only or connection text. I could have the window compose the message itself, but the ship model already sends a bare name through the session, and both should read alike.

In the retry loop, a `MetLock` outcome has to be handled like `Failed`. The panel stays open with the typed text, `tellIfConnectionLost` gets its chance, and otherwise the user is told the name wasn't stored. Without that, `MetLock` would fall through to the replace-conflict question with a meaningless `storedNow`. `Stored` still breaks out of the loop, and any other outcome still goes to `askToReplace` as before. A `using enum` keeps these comparisons short.

Tests should check three things. A name store that meets a lock shows the wait text and then clears it. A store that never waits emits nothing on `waitShown`. A `MetLock` result leaves the panel open and never asks the replace question. The read path should still set the company name when the store returns one and leave the current name alone when it returns nothing.